The application library's C interface only lets a host open a window through the plain show call, with a placement that the toolkit scales by itself. A host cannot learn a screen's DPI, so it cannot place the window in device pixels the way the Windows host does. A host that runs its own window and message loop cannot embed the root view at all. It also cannot hear when a frame has been drawn, pass its window messages on, or report a change in the system fonts. These capabilities are needed without raising the interface version, so that a host keeps working with an older library that lacks them.

Today the header declares create, service registration, show, run and destroy. The loader resolves every entry point and then rejects any library whose interface version differs. Show takes a placement in logical units, and the toolkit scales it. That means a host cannot decide which screen sets the scale, and cannot put the view into a window it owns. Raising the version would lock out every existing library, so I'm adding the new entry points within the same version. A host looks them up, for example with dlsym, and falls back when they are missing. That contract goes into a header comment.

For placement I expose the DPI of the screen nearest a point, given as 96 times the scale factor, plus a show variant that takes device pixels. The host then scales a 96-DPI placement itself. For a host that runs its own loop I add several entry points: a view-creation call that takes a native parent (0 means the view gets a window of its own) and a size in device pixels, a getter for the view's native handle, a next-frame callback, a redraw call, a window-message hook, and a font-reload call. Native handles and message parameters are passed as uintptr_t and intptr_t, so the header needs stdint.h.

There are edge cases to cover. The frame callback must also fire when the view cannot draw because its window is not on screen yet, so a host waiting on it never hangs. The message hook returns 0 on systems other than Windows. The native-handle getter returns 0 before the view is created. On the implementation side, creating the view should probably reject non-positive sizes, and it should also refuse when a root already exists from an earlier show.

Tests should pin down several things. The header has to compile as C. A library without the new symbols must still load, and the host must fall back to plain show. A DPI of 96 must leave the placement unchanged. A second attempt to build the root must fail.